When aurivo-export is stopped by a signal such as a hangup partway through writing, it leaves its hidden, unfinished output file in the destination folder. Nothing ever cleans these up, so folders slowly collect stray partial files. A stopped export should remove its own unfinished file straight away and still end as killed by that signal, so callers see what happened. A later export into the same folder should also clear out old unfinished files that earlier killed exports left behind. It must not touch recent ones, files that only look similar, or links.

Today the exporter writes into a hidden temporary file next to the target, named with a leading dot, the target's name, a random token and a ".part" ending, and renames it over the target only when it succeeds. That keeps a half-written target from ever appearing. But if the process is killed while writing, nothing runs to remove the temporary file. The only existing coverage I can lean on is the in-process failure test. There a full disk leaves the folder empty and the error names the system's reason. Death by signal never gets exercised.

I want two behaviours. First, the aurivo-export binary installs handlers for the usual stop signals, at least SIGHUP and probably SIGINT and SIGTERM. Each handler unlinks the current unfinished file, restores the default disposition and re-raises. The process then still dies of the signal, and a parent's waitpid reports WIFSIGNALED with the right signal instead of an ordinary exit code. The handler has to stay async-signal-safe, so the path is encoded ahead of time and the handler does nothing but unlink and raise. Catching the signal and exiting normally would hide the kill from callers, so I won't do that.

Second, SIGKILL and power loss can't be caught, so a sweep at the start of an export mops up what those leave. The sweep is risky because it deletes files in a user's folder, so it has to be narrow. It only matches names of the exact shape the exporter makes: a leading dot, a name, an extension the exporter writes (csv and EDF, probably matched as written), exactly eight hex characters, then ".part". It only removes regular files, never symlinks, so it uses lstat-style checks. It only removes files whose modification time is well in the past, so an export still running in the same folder keeps its file. The exact age limit needs choosing. It must be well under an hour and comfortably longer than a slow write.

The edge cases map straight onto test fixtures. A fresh, correctly shaped file stays. An old file with an extension the exporter never produces stays. An old name with nine hex characters stays, and so does one without the leading dot. An old symlink of the right shape stays, and the target it points at is untouched. Only the correctly shaped, old, regular csv and EDF leftovers go. The session's own files and the output name must be left alone, and after the kill no out.csv may exist.

For the test I spawn the real binary with posix_spawn, which means the build must provide its path as AURIVO_EXPORT_PATH; that wiring still needs checking. I make the session's data file large enough that writing lasts a while, then use inotify IN_MODIFY on the folder to wait until a ".out.csv." file is actually being written. Sleeping for a fixed time would make the test flaky. Then I send SIGHUP, reap the child and compare the folder listing. Timestamps are backdated an hour with utimensat and AT_SYMLINK_NOFOLLOW, so the link itself ages and its target does not.

The assertions check that writing really began, since otherwise the test proves nothing. They check that the child died of SIGHUP, printing the raw status on failure. Last, they check the sorted listing equals the kept fixtures plus s.Hdr, s.Tst and s.mrk, showing that both the handler and the sweep did exactly their share.